Writing the network file for other tools is slow on large extracts. Every node, way and relation is formatted as XML and written out one after another on a single thread, and formatting takes most of that time. I want this file written faster by using a second core. The output has to stay byte for byte the same as now, including indentation and how empty elements are closed, and so does the error state. Memory use must stay small rather than grow with the size of the extract. It must still work where no extra thread can be started.

Right now writeDocument calls writeNodes, writeWays and writeRelations. Each one passes a lambda to objects.forEach(kind, ...), and that lambda formats one entity straight into the single OSMXmlWriter, which flushes to the device about every flushSize bytes. The whole job runs on one thread. The formatting (coordinates, integers, escaped tag text) costs far more than the device writes, so this is the part worth splitting off.

I'll take the per-entity body out of each function into writeNode, writeWay and writeRelation, all with the same signature. A single writeAll can then walk any kind. It goes through the kind in blocks of 4096 places, two blocks per step. A std::async task formats the second block into a separate writer with no device, while this thread formats the first block into the real writer. Then it waits and appends the part's bytes. Only one block's bytes are held at any time, so memory stays bounded, and all device writes stay on this thread. If std::async throws std::system_error, this thread formats the second block itself, so the output is the same either way. I'm keeping it to one helper thread on purpose. A pool, or formatting a whole kind ahead, would hold much more output and make it harder to keep the byte order right.

This only works if KeptObjects can iterate a sub-range, forEach(kind, first, last, fn), and report places(kind). I need to check that the range clamps when first + 2 * block runs past the end. I also need to check that forEach only reads, because two threads will iterate the same const KeptObjects at once. Any lazy lookup or caching inside it would be a data race.

OSMXmlWriter needs two additions: a part writer made from an existing one, and writeFormatted to splice the part back in. The part has to start with the same stack of open elements, so its indentation depth matches. One case needs care. If the parent has an empty element whose start tag is still open, such as the bounds element, that element will be closed as "/>" before the next sibling. So the part must not count it as open. When splicing, the parent closes its own pending start tag first. If the part's last element is an open empty element, it gets closed as the next element would close it. After that, the parent takes the part's lastWasStartElement, so a later end tag goes on the right line, and an error in the part is carried over. An empty part, which is the usual case for the last odd block, must change nothing. flush must do nothing when there is no device.

The other edge cases are kinds with fewer than one block, where the second half is empty, and kinds with no objects at all, where the loop never runs. Both should come out identical to the single-threaded output. Ordering is unchanged: block first is written before block first + block, and blocks go in increasing order.

The tests should check that playing a sequence of steps with some middle stretch formatted by a part writer gives exactly the bytes and error flag of one writer playing them all. The split should be tried at many points: right after a non-empty start tag, right after an empty element that is still open, with an empty part, and with a part that ends on an empty element. Existing comparisons against QXmlStreamWriter can then cover the rest.